The start-up benchmark's probe process is supposed to time the program's start-up including the main window's first picture. Today it quits at the first idle of the event loop, which can come before the window has painted anything, so the measured time may leave out the painting. It should end only at the first idle after the main window's first paint, report how many paint events it counted, and a test should confirm this happens.

Today RunToIdle queues a zero-delay QTimer::singleShot that prints the window's width and height and calls QApplication::quit, then runs QApplication::exec. Its comment assumes the first paint has already gone out by then, but nothing enforces that: a zero timer fires at the first idle, and the paint events for the window and its bars may not have been delivered yet. The timed span can therefore stop short of the picture. I want a small reusable helper, FirstPaintIdle, that watches paint events for a window and its children, counts them, and quits at the first idle after the window itself has painted. Run returns the exec result, and WindowPainted and Paints expose what it saw. The probe prints the paint count as a third number, so whatever reads its output probably needs a look.

Having it in its own header lets the main-frame GUI test use the same logic against a real CMainFrame after Create and PlaceAndShow. If the paint never comes, the loop would never end, so the test arms a single-shot 60-second QTimer that quits the application; it then checks WindowPainted, and that Paints is greater than 1, since the bars and panes paint too.